Several of the form test files each carry their own copies of the same small helpers. One builds a path in the temp directory, one checks whether a file exists, and the settings tests also have a driver that acts on a modal form once it shows up. The copies are identical and are starting to drift into every new test file. The tests for the main form's settings should use one shared set of these helpers, like the other form tests do. The tests must keep behaving exactly as they do now.

Right now the settings test file defines TempPath, which joins GetTempPathA's result with a name, and Exists, a GetFileAttributesA check, in its anonymous namespace. It also defines the TModalDriver template. That template sets a thread timer through SetTimer with a 20 ms period, which the modal loop's message pump services. Each tick it looks for a visible window of T's class by name and runs the action once. If the form is still open five seconds later, it records a failure with ADD_FAILURE and posts WM_CLOSE, so a broken test cannot hang in the modal loop. The other form test files repeat TempPath and Exists word for word.

The fix is to move these into a shared header under app/tests, in a form_test namespace. Each test file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps every call site unchanged: TempPath, Exists and TModalDriver<T> still read the same, so none of the test bodies need edits. I considered keeping TModalDriver local, since only this file uses it today. But it is the most useful helper to share for anything that drives a modal dialog like the about box, so it belongs with the others.

I need to watch a few things. TModalDriver holds a static inline current_ pointer. Defined in a header, that stays one object across translation units because it is inline, which is fine. The header must bring in what the driver needs: windows, gtest for ADD_FAILURE, chrono, functional and the classlib control lookup. This file keeps its own Clock alias, which other code in it probably still uses. IniValue, RemoveAssociationKeys and OurOpenCommand stay local because they are specific to this file.

No new test is needed. The existing settings, archive and main form suites should compile and pass unchanged, which shows the shared helpers behave as the copies did. That includes a modal form still being closed after the timeout.